The --dry-run preview ignores -q: it always prints every planned step and the summary, so a script that only wants to know whether anything would fail has to filter the output itself. With -q, the preview should print only the "fail" lines, plus the summary when there are failures, and nothing at all when everything would work.

Terminal output also escapes only ASCII control characters. Paths, run names, journal damage notes and error texts can carry C1 controls, bidi override characters or invalid UTF-8 that garble or reorder what the user sees. Everything printed for a terminal should show such bytes escaped.

PrintPreview builds each line through a local `put` lambda: the word, a space, the path, and optionally ": " and the reason. When the output is not NUL-ended, it passes the path and the reason through AppendEscapedControls. It then prints a summary of creates, replaces and keeps. There is no notion of quiet, so the caller has nothing to pass -q into. In UndoCommand, the requested run name and the "left alone" paths are escaped the same way. But `run.id` in the "Run … undone" line, `run.id` and `run.damage` in the run list, and the journal error text are printed exactly as they are.

For quiet, I add a `quiet` parameter next to `nullEnded` and filter in one place. Inside `put`, any word other than "fail" returns early. Once the counts are known, a run with no failures skips the summary and returns whatever `finished(out)` reports. A failed write still gives exit status 1 even when nothing is printed. When there are failures, the fail lines and the summary come out as before, and the exit status is unchanged. I prefer filtering in `put` over threading `quiet` through each caller of `put`, because then every step kind is covered by a single check.

For the escaping, I need a wider routine than AppendEscapedControls. It should pass printable ASCII through and send the other bytes below 0x80 to the existing control escaping. It should decode UTF-8 strictly, rejecting overlong sequences, surrogates, code points above 0x10FFFF and truncated sequences. A byte that does not start a valid character becomes \xNN. A valid character in U+0080–U+009F, U+202A–U+202E or U+2066–U+2069 has each of its bytes written as \xNN. All other valid UTF-8 passes through, so non-Latin names stay readable. I don't simply escape every byte of 0x80 or above: that would make ordinary accented or CJK paths unreadable, and bytes like these only need escaping when they steer the terminal. The NUL-ended mode keeps writing paths and reasons byte for byte, because that output is meant for machines.

With the routine in place, I use it everywhere text from the file system or the journal reaches the terminal. That covers preview paths and reasons, the requested run name, left-alone paths, the run id in the undo summary, the id and damage note in the run list, and `e.what()` in the cannot-undo message, since a journal error probably quotes paths. FailureLine in the other file gets the same treatment. The header comment for PrintPreview has to describe `quiet`. The option parsing must pass -q through for -n, and the usage and help texts should list -q for the dry-run form. Each call site of PrintPreview needs the new argument.

Tests should cover several cases. With quiet and no foreseen failures, the preview produces empty output and exit 0. With quiet and one failing path, it produces exactly that fail line plus the summary, with exit 1. A path containing U+202E, a C1 character, or a lone 0xFF byte should come out as \x escapes in line mode and unchanged in NUL-ended mode, while a valid multibyte name such as "é" is untouched. A run id with such bytes should be escaped in both --list-runs and the undo report. Overlong encodings like C0 80 and encoded surrogates should each be escaped byte by byte.